When keying or unkeying fails, the PTT keyer builds its problem message in five separate places (opening the serial port in PttOn, keying in PttOn, unkeying in PttOff, releaseNow, and onTimeout), each time gluing the target description to the failure reason by hand. The text must stay exactly as it is now: target description, a colon and space, then the reason. But it should be defined in one place, so the wording cannot drift between paths and later edits to it touch only one spot.

Each failure path in PttKeyer now calls showProblem with describe(target) plus ": " plus a reason. The reason is *failure when openSerial fails, and result.problem when driver.key or unkeyRecorded reports !result.ok. That makes five copies of the same concatenation. Adding a private helper next to showProblem that takes the Target and the reason removes the duplication and keeps the format in one place. I keep showProblem taking plain text because other callers probably pass messages that are not tied to a target, such as port failures. So the helper wraps showProblem and does not replace it. I also have it take the Target rather than a prebuilt description, so callers cannot accidentally skip describe(). Its declaration goes into the private section of the header beside showProblem.

The behaviour has to stay byte-for-byte the same. In PttOff and releaseNow the target is still copied out of m_keyed before unkeyRecorded runs, because unkeying probably clears m_keyed. The call sites keep passing that local copy. In onTimeout the m_problemShown and m_timedOut flags are still set before the message, exactly as now. A test should force each path to fail with a known reason: a serial open failure, a failed key, a failed unkey on PttOff and on releaseNow, and a timeout. It should then check that the Ptt panel tooltip reads "<described target>: <reason>" with the same separator as today.